Reading a hex digit of either case is written out twice: once as a local helper in the key-id text parser, and once as a free function in the tool's digit parser. The two copies can drift apart. I want a single definition that both callers use, with parsing behaviour unchanged.

In `parse_key_id_text`, a local lambda `nibble` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The tool's `hex_digit`, which `parse_digits` uses, does the same thing. Rather than have the signing code depend on the tool, I'll move the function into the shared text-lines header in `rerazera::sign`. It sits next to `trim` and the comment prefixes, so both places can include it. It has to be `inline` because it lives in a header. The key-id loop then calls `hex_digit` directly. Its length check of 16 and the `hi < 0 || lo < 0` rejection stay as they are.

On the tool side, I'll drop the old definition, include "sign/text_lines.hpp", and qualify the call as `rerazera::sign::hex_digit`. Because the return values are identical, `parse_digits` still rejects any digit at or above the base. Before removing the tool's `hex_digit`, I should check whether anything else in the tool calls it. Tests should pin down that a mixed-case 16-character key id parses, that a non-hex character or a wrong length is rejected, and that base-10 parsing still refuses 'a'.